When the X11 main-window restart test fails because the program never shows its window, the failure message is thin. For the first run it prints only whatever the process wrote. For the second run it adds the log, but it still does not say whether the program is still running or has exited. Both failures should report the same things: whether the process is alive or what exit code it returned, everything it printed, and its debug log. That way a failure on a headless machine can be diagnosed from the test output alone.

In PlaceSizeDocumentAndPageComeBackAfterARestart, each run is started with a -D log file and then waitForWindow looks for "multi.pdf". If the returned id is empty, the first ASSERT_FALSE streams only first.process.readAll(). The second streams second.process.readAll() plus log("second.log"). Neither says whether the process crashed, exited cleanly or is simply hanging. A missing window could mean any of these, and readAll on a live process may also return less than the program eventually writes.

I want one helper that both assertions call, taking the ProgramRun and the log name. It waits briefly, two seconds, with waitForFinished. If the process ended, it reports "exited with" and the exitCode. Otherwise it reports "still running". Then it appends readAll and log(logName). Waiting first means an exit that is in progress still gets captured with all its output. The bounded wait keeps a hung program from stalling the failure path for long. Checking only exitCode ignores exitStatus, so a crash shows as whatever exitCode returns. That is probably acceptable, since the log and output should show it. I will keep the helper as a member of the fixture next to log().

Only the failure messages change, so there is no new test behaviour to pin down. The passing path is untouched, because postMortem runs only when the assertion fails. Both assertions should now produce messages in the same shape.